When a completion list is open under a text field, such as the game field in the main window, a click on any other control only closes the list. The click itself is lost, so ticking a checkbox or pressing GO takes a second click. Users expect the first click outside the list to close it and also act on whatever lies under the mouse. This should hold in every window that offers completions, since they all share the same completion setup.

CompleteFrom builds a QCompleter over a QStringListModel, makes it case-insensitive and attaches it to the line edit. The completer's pop-up is a QAbstractItemView shown as a Qt popup. A popup grabs the mouse, and Qt's own completer filter treats a press outside the view as "close me" and consumes it. So the press never reaches the checkbox or button under the cursor. The release that follows still belongs to the popup's grab, so that does not get through either.

I'll put a small event filter on the pop-up itself, owned by the completer. Qt calls the filter installed last first, so this one sees the press before the completer's own filter. The filter ignores presses inside the popup's rect. For a press outside, it records the global position, hides the popup, and then finds the widget with QApplication::widgetAt. It sends that widget a press built from the original button, buttons and modifiers, and a release built from the original button and modifiers with no buttons held. It has to send both at once because the real release will not come.

The first synthetic press may delete or close the target, so I hold it in a QPointer and check it again before sending the release. The filter then returns true so the completer does not handle the click a second time. Putting this in the shared helper covers every field that gets completions through it. A test should type into eGame until the completions appear, click cbDM once, and expect it checked with the pop-up hidden.